Device names followed by a colon, such as "COM1:", "aux:" or "lpt2 : ", slip past the device check. Windows still treats them as the device, so file commands can open a port or printer. They should be refused the same way as the bare name. A plain drive like "C:" must still count as an ordinary path.

Today file_is_device accepts the "\\.\" and "\\?\" prefixes. Otherwise it takes the base name, without folder or extension and with the blanks the system drops, and matches it against the reserved names. A trailing colon stays part of the base, so "COM1:" is never matched. Windows itself strips trailing colons and blanks before it resolves a device name. My plan is to copy the name into a MAX_PATH buffer, trim every trailing ':' and ' ', and then run the existing base-name logic on the trimmed copy. I would rather not add a separate colon branch inside the matcher.

The catch is drives. "C:" and "c :" trim down to a single letter, which has to stay a non-device. I'll return 0 when one character remains and the original name had a colon after its first character. The unit test should pin down "COM1:", "aux:", "C:\\x\\lpt2 : " and "nul::" as devices. It should also pin down "C:", "c :", "readme.txt:" and ":" as not devices. The command-level device tests probably need colon forms too, for $read, /write, /filter, /hload and /play.